Open and short corrections on the 4284A can only be taken from the Correction window today, so a scripted probe station that runs quillon headless cannot correct the meter without someone at the screen. I want `quillon --correct open` and `quillon --correct short` to take the standard from the command line. An optional `--spot` limits it to the measurement frequency. It should prompt, show progress, print the meter's correction state afterwards, record when the standard was taken, honour Ctrl+C, and return a meaningful exit status. Wrong combinations with `--run` or `--list` should be refused with a clear one-line message.

The command-line parser currently knows Run, List, Help and Version, and RunWithoutWindow only ever calls RunFromCommandLine. The open/short step exists in the window alone, even though the measuring itself can be lifted out. MeasureStandard in the meter-correction code takes board and address, standard, span, frequency, the clock and a progress callback, and returns a CorrectionOutcome with done, opened, cancelled, failure and the read-back meterState. So the headless path is a thin function, CorrectFromCommandLine, placed next to RunFromCommandLine. It does not build a hidden window. This test file has to pin down both the parsing and that function.

For parsing, a ProgramMode::Correct case covers `--correct short --spot` and the `=` form `--correct=open` next to `--folder=/lab`, with the folder still read. The refusals follow the existing one-line style. A standard other than open or short is named in the message ("--correct takes open or short, not 'load'"). `--correct` together with `--run` or `--list` gives "--correct excludes --run and --list", in either order. `--spot` without `--correct` gives "--spot goes with --correct". That last one matters because `--spot` would otherwise be silently ignored in a run.

The run function reads the instrument settings first and refuses out-of-range values the way a run does. It then writes the window's prompt (lift the probes, or land on the short pad) with the span described. If the bus supplies a ProbeMover, it moves the probes, and it puts them back on the device whether the measurement succeeds or not. Progress goes to `err` once per 10 s so a script's log stays short, and the callback stops when a stop signal arrives. Only a finished standard writes its time, through WriteCorrectionTime. The meter state, merged with the stored times, goes to `out` whenever it was read back, including after a failure. The exit status is finished when done, meter-not-opened when the meter did not open, stopped when cancelled, and run fault otherwise.

The test covers four cases. An open taken with the simulated probe mover finishes. Its stdout starts with "open on, short off, cable 0 m, open 2024-03-05 14:0" and stderr carries the prompt and "open: 10 s". A short taken with no mover measures the device instead of a short. The expected failure text is "The short reads 5.06E+07 ohm uncorrected at 1000 Hz", the status is run fault, and the read-back state "open off, short off" is still printed. Board 9 gives meter-not-opened, an empty stdout, and the could-not-be-opened message. For Ctrl+C, clock.interruptAt is set 20000 ms ahead, which probably raises the stop signal the callback polls. That case expects stopped, "The open correction was cancelled", and "open off". Every case checks the probes end OnDevice.

After the loop, ReadCorrectionTimes should show lastOpen set and lastShort unset. That confirms the failed short writes no time. It needs correction_settings.h, and bus_choice.h for SimulatedProbeMover. The stdout check uses a prefix match so the seconds in the timestamp do not make it flaky.

Elsewhere, RunWithoutWindow dispatches the new mode and maps the option text and `--spot` onto CorrectionStandard and CorrectionSpan. It passes the bus's probe mover, which the window also receives now. A spot correction's wait may outlast the Prologix adapter's read time, so the driver test should show a longer GPIB time limit keeps reading until it is answered. That test should also run MeasureStandard over Prologix with a spot at 100 kHz.